When a cue sheet gives a track a TITLE longer than the burn's track table can hold, the title is too long for that table and can be cut partway through a multi-byte UTF-8 character. That leaves broken text in the track display. Long titles should be shortened to whole characters that fit, so the shown track name stays valid.

Today ListAudioTracks copies each cue track's title into displayTexts unchanged, and uses the file name only when the title is empty. Later the text lands in track_file_t::displayText, which is a fixed-size buffer. A title longer than that buffer is cut somewhere else by plain byte count, and that cut can split a UTF-8 sequence. I would rather shorten the title here, where it is first chosen, to sizeof(displayText) minus one byte for the terminator. I will do it with a helper in CueText that backs off to a character boundary. A raw substr would bring back the same split. The file-name fallback stays as it is, and so do short titles.

A test should use a title made of two-byte characters that is longer than the limit. 400 bytes of "ü" works. With 259 bytes free, whole characters fill only 258 bytes, so the printed "track:" line should end exactly there, on a newline. The existing "track: Beta" check should also match the newline, so it confirms that a short title is not cut.